When a game built on the library crashes today, whether from a bad memory access, an escaped C++ exception, a fault in a window procedure or a worker thread, the process dies with no record of what happened. We want such crashes caught: write an error log and a minidump beside the executable, then exit with code 1. A debugger should still see the raw crash, and so should a "notrap" command line. Games should be able to register callbacks that run before the report, for example to flush their own logs.

Right now PlatWinMain stores hInstance in the main-loop service, calls app->run() and returns 0. It ignores hPrevInstance, cmdLine and nCmdShow, and it does nothing about faults. Any exception that escapes run, a window procedure or another thread goes to whatever Windows does by default. That leaves us no timestamped log and no dump to debug from.

I could wrap app->run() in a structured or C++ try block, but that only covers frames under run on the main thread. Window procedures called back through the pump would probably be covered, but worker threads would not. So I'll install a process-wide unhandled-exception filter, PlatExceptionFilter. I'll expose EnableExceptionHandling so code that runs before PlatWinMain can be covered too. I won't install the filter when a debugger is attached, so the debugger gets the crash as it is. For "notrap", I'll parse cmdLine with a plain, case-sensitive substring search and set g_noTrap. The filter then returns EXCEPTION_CONTINUE_SEARCH at once.

The callbacks run in a damaged process, so the header has to spell out a strict contract. They run in the order they were added. If one faults, the rest are skipped but the report still gets written. The list lives from the last load step to the first unload step. AddCrashCallback returns false for a null function or when called outside that window. The user pointer is only stored; the filter never reads it.

Tests should run a child process once per crash mode: read, write, null call, illegal instruction, divide by zero, stack overflow, escaped C++ exception, window procedure, thread, and a callback that faults itself. Each run should check for exit code 1, both files, callback order and output, that "run returned" never prints, and that the instance was set. A faked debugger should prevent the filter from being installed.